The fresnel benchmark file does not match the project's formatting style. One line in `box()` runs past the column limit, and the `follow` call in `BM_fresnelratio` is split across two lines when it fits on one. Reformat it so a formatter run leaves it untouched.

The other suites that drive the whole program are being reworked, and this benchmark sits next to them. `Run::box()` returns the "showfresnel" checkbox from the "rixotext" form window in a single chained expression. At its indentation that line comes to roughly 101 characters, probably just over a 100-column limit. `BM_fresnelratio` goes the other way: its call to `follow` with the `setratio(first ? 150 : 151)` lambda is broken after `state`, yet the joined line comes to about 98 characters and fits. Both spots are what the project's formatter would rewrite, so the file probably fails a format check as it stands.

I will change layout only. I will break the chain in `box()` before the `->findChild` call and join the `follow` call onto one line, the way the formatter lays them out. Every name, string and number stays as it is, including "showfresnel", 150 and 151, so the benchmarks do the same work. Nothing needs a new test. What matters is that the file builds exactly as before and that running the formatter over it produces no further changes.